The messages of "Create MP3 Compilation" are written only for the window. The command-line front end uses them too, so it tells people to "click on Create MP3 Compilation..." where there is nothing to click. "Cannot create folder." gives no path and no cause, which leaves a mistyped command-line destination a mystery. The success advice suggests burning to CD/DVD even when the target is a USB stick or a car stereo. A failed copy is reported by its source path instead of the copy that could not be made. And a check that stops before copying does not say that nothing was copied.

Today this header declares fixed strings for the empty playlist and the folder failure. MissingFilesCompilationMessage takes only a count, and CompilationSuccessMessage takes only the folder or folders. The empty-playlist, missing-files and success messages therefore assume the window: "click on Create MP3 Compilation...", and advice to burn with Nero. The cause is that these texts know nothing about who is calling or what the compilation is for. The fix is to pass that in. I'll add a small enum for the front end, Window or CommandLine, and give the empty-playlist and missing-files messages a parameter for it that defaults to Window. The command-line variant names the playlist file and says to run "songloom-cli compile" again.

The success messages take a CompilationTarget, which is why the header now includes compile/CompilationTarget.h. Folder, AudioCd, DataCd and Dvd keep the burning advice. UsbStick and CarStereo get advice about copying to the stick, noting that the names fit the device and the numbers keep the playlist's order. Every new parameter defaults to the current behaviour, so existing window callers keep compiling and keep their wording. I prefer this to a second set of strings kept beside the old ones, which would drift apart.

The empty-playlist constant becomes a function. Its window text must stay byte-for-byte the same, and the test switches from EXPECT_STREQ to EXPECT_EQ on EmptyPlaylistMessage(). "Cannot create folder." becomes CannotCreateFolderMessage(path, reason), which prints the path and a one-sentence reason on their own lines. The maker works the reason out afterwards: the parent is missing, a file has that name, or else the parent is not writable. When subfolders are made, the path reported is the first one that failed. FilesNotCopiedMessage now receives the full paths of the copies that could not be made, and its wording changes from "these files could not be copied" to "these copies could not be made". A new kNothingCopiedLine is appended wherever a check stops the run before copying, for example a plan that does not fit. kMaxListedFiles leaves this header; the new dialogs/ListedLines.h include probably takes over listing the names, and its callers need a look.

Tests should pin down four things. First, the unchanged window texts and the exact command-line texts. Second, the folder message with the path and the reason. Third, the success advice for every target, so that stick and car differ from the four burn targets. Fourth, in the maker, the "does not exist", "not writable" and "A file has that name." cases, and that notCopied holds destination paths.